The designer's windows have no application icon of their own. On Linux desktops they are not tied to the installed vantel-designer desktop entry, so the taskbar and dock show a generic icon and do not group the windows with the launcher. The application object also builds the document and main frame directly, and that startup work should move into one dedicated owner. The rest of the main window's growing setup then has a single place to be created and torn down in order.

Today CQuarnApp holds two unique_ptrs, one to CQuarnDoc and one to CMainFrame. InitInstance creates both and calls DoFileNew, or opens the first file from the command line, then shows the frame. The destructor resets the frame before the document, because the frame holds pointers into the document's report. Nothing ever sets an application-wide window icon or a desktop file name, so the window manager cannot link our windows to vantel-designer.desktop.

I'll set the icon once in the constructor with setWindowIcon(CommandIcons::AppIcon()), which reaches every top-level window, dialogs included, and I'll call setDesktopFileName("vantel-designer"). I'm moving the document, the frame and the startup logic into a CAppInstance object with a Start(files) method that returns the same success flag. That object then owns the teardown order, frame before document, and the app keeps only one pointer. GetDocument and GetMainFrame move out of line and must return nullptr before InitInstance runs or after teardown. The header needs a forward declaration of CAppInstance and an updated class comment.

Tests should check that a failed open still makes InitInstance return false, that no files yields a new document, and that the getters are null before startup.